The main menu cannot open several screens that the application is meant to offer. Choosing EAS010, EAS020, EAS030, EBI010, or any of EBS060 through EBS130 does nothing useful, because the main form does not know how to create them. Only the existing EBI/EEI/EES screens open. Users need every one of these codes to open its own form from the main window, the same way the screens that already work do. Until then, those parts of the system are unreachable from the UI.

Today the main form resolves a screen code to a form through the static table returned by `screens()`. Each entry pairs a code string with a `MakeScreen<T>` factory, and the file includes the header for each form type it can build. The codes EAS010–EAS030, EBI010 and EBS060–EBS130 have no entries, so lookups for them find nothing and no form is created. Those form classes probably exist elsewhere in the project, each with its own header named after its code, but nothing here references them.

The simplest fix is to extend the existing pattern: include each form's header and add one table entry per code, mapping it to `MakeScreen<TfrmXXX>` with the matching class. I prefer this over any generic or reflective scheme because the table is already the single registry for screens. It keeps the factories type-checked at compile time. I keep the entries in the same alphabetical order as the existing ones so the table stays easy to scan. I still need to confirm that each `TfrmEAS0x0`, `TfrmEBI010` and `TfrmEBS0x0` class and header exists with exactly those names and is constructible the way `MakeScreen` expects. Otherwise the build breaks.

A test should look up each new code in the registry and check that it yields a form of the matching class. It should also check that the existing codes still resolve as before and that an unknown code still finds nothing. The existing entry that maps EEI010 to `TfrmEEI020` looks off, and it still needs a separate look.